The orvix-env commands each parse their own arguments by hand, so usage errors, help text and the handling of --pol and --gpo differ from command to command. Giving both --pol and --gpo, or leaving an option without its value, should be reported the same way everywhere. Reading input files and showing paths should also behave the same across commands, and should work for non-ASCII paths. Commands that already take --pol or --gpo should keep the same meaning for them.

Today this header declares take_policy_file_option, which scans a command's argc/argv, removes --pol FILE or --gpo DIR, and prints a message to standard error when an argument is missing or both options are given. PolicyFileOption carries a given flag, the pol and gpo strings, and the resolved path. The header also holds read_regular_file and kMaxPolicyFileSize, which are general input-file helpers, not policy-specific ones. Each command works in its own way: policy-file walks argv with its own kUsage string, for example. I want the commands declared with CLI11. That means the policy options should be declared on a CLI::App, and --pol and --gpo should exclude each other there, not be checked by hand.

So add_policy_file_options takes the command and a shared_ptr<PolicyFileOption>. It is shared because CLI11 callbacks write into it after parsing. given() is derived from pol or gpo being non-empty, and path is no longer stored in the struct, so whatever needs the file read must resolve it at apply time. That code still needs a look. read_regular_file moves into an input_file header so that other commands can use it. Paths go through path_from_utf8 so that UTF-8 names work on Windows. Every caller of take_policy_file_option, and any use of option.path or option.given, must change. Tests should pin down that --pol together with --gpo is rejected, that a missing value is reported, and that --gpo finds exactly one Machine Registry.pol.